Importing an attribute node into another document mangles values that contain an ampersand. An attribute such as k="v &amp; w" comes out of ImportNode with a value that is not "v & w", and serializing the copied element does not give back the escaped value. Imported attributes should keep their text exactly as it was in the source.

Today CopyNode makes an attribute copy by calling xmlNewDocProp with the node's name and its decoded value. libxml2 treats that value argument as markup-ish text, so a literal "&" is read as the start of an entity reference. As a result "v & w" does not survive the round trip. Elements go through xmlDocCopyNode, which copies the attribute's child nodes directly, so they are probably not affected. I still want the attribute rebuilt with xmlNewDocProp, though, so its names come from the target document's dictionary.

My plan is to create the attribute with a null value, check it for null, and then set its text through the existing ReplaceAttributeValue helper, which I expect stores the value as literal text. I should check that it does. The null check must come before the helper runs. The test should import an attribute holding "v &amp; w" and expect NodeValue "v & w" and OuterXml with "&amp;" escaped.